The program keeps every piece of shared state in one catch-all session object. Document data, processor connection state and UI services are all mixed together. The password entry form should reach only the processor connection and the front-end services it actually uses, so that the catch-all object can be retired.

Today PasswordEditEnter takes a Session reference from program_.State() and uses it for four things. It writes MemoryMinimum, reads MemoryNumber, runs the message pump through Messages and shows the information box through Ui. The first two belong to the processor connection. The pump and the dialogs belong to the front-end services. So I route each one through program_.Processor() or program_.Services() (MessagePump, DialogBoxes) instead of the session. The connect form, main form and device operations code are moving the same way. Once every caller is gone, Session can probably be dropped.

The order has to stay as it is. EnterCode runs, then Close(), then the new minimum is stored, and only after that is NProgramSpinChange called with the current memory number. That way the selector clamps against the updated minimum, as the comment about lifting 1..20 to 21 says. The unlock notice should still come only when EnterCode returns true.

A test should pin down three things. After entry, Processor().MemoryMinimum equals protection_.MinimumMemory(). The spin value is adjusted against that minimum. The pump run and the Information/Ok box go through the front-end services only when unlocked.